The fuzz harness that checks whether a statement line may share a call hand-builds its own PostgreSQL and MariaDB dialect settings. If the real dialect definitions change, the fuzzer keeps testing stale settings and stops matching what the generator actually uses. It should always exercise the same dialects the databases really use.

Right now checkKinds creates two default SqlDialect values and sets flags on them by hand. The postgres one gets dollarQuotes and nestedBlockComments, and the mariadb one gets hashComments, backslashEscapes and backtickNames. It then runs checkLine on the line with each dialect under the None, DataChanges and DataAndSchemaChanges join kinds. The problem is that these copies are separate from the dialects the database traits define. Any flag added or changed there never reaches the fuzzer, so the fuzzer can pass while the real dialects break checkLine's invariants.

I will take the dialects directly from dbgen::postgresqlTraits().dialect and dbgen::mariadbTraits().dialect, which means including db/Databases.h. I will put them in a function-local static array so they are built once and not on every fuzz input. I will not write a shared helper that duplicates the flag list, because that would only move the same drift problem somewhere else. The loop body and the abort checks do not change. I still need to confirm that the traits accessors are cheap and safe to call during static initialization, and that linking the fuzz target pulls in whatever db/Databases.h depends on.